The grid's Columns collection rejects a position that a script passes. Script engines such as VBScript pass small whole-number literals as VT_I2, or as VT_UI1 for a byte, and Item fails on these even though the same number as VT_I4 works. A call like Columns.Item(1) from script should return the same column as a four-byte integer position. An out-of-range position of any integer type should still fail with E_INVALIDARG, and names, doubles and empty values should behave as they do now.

CoNUVGridColumnCollection::Item copies the index with VariantCopyInd, so by-reference script variables are read through. It then switches on the variant type to work out a position. Only certain kinds count as a position. The existing tests pin LONG values, strings, a double (E_FAIL) and an empty variant (E_POINTER). A VT_I2 or VT_UI1 argument does not resolve to a column, so late-bound script callers cannot index by number even though early-bound callers can.

I would rather normalise than add more cases to the position switch. Before that switch runs, any integer kind (I1, I2, UI1, UI2, UI4, INT, UINT, I8, UI8) goes through VariantChangeType to VT_I4. The existing VT_I4 path then does the range check, with no duplicate. If the conversion fails because the value does not fit in a LONG, such as a large UI4 or an I8, I report "The column position is out of range" with E_INVALIDARG. That matches what an out-of-range VT_I4 already returns. Doubles are not integer kinds, so they keep their E_FAIL. VT_BOOL is left alone on purpose, because treating True as -1 would be surprising.

For tests, I add SHORT{5} to the bad-index table with an expected E_INVALIDARG, which confirms the value is converted first and range-checked afterwards. In the late-binding test, I call Item through CallByName with LONG 1, SHORT 1 and a VT_UI1 byte of 1. Each call's EngineName must be non-empty and identical to the VT_I4 result. Collecting those names needs std::string and std::vector includes.